Reloading a swapped-out tile zeroes the whole buffer before the read, which is wasted work because a successful read overwrites every byte. The zeroing should be skipped. A tile whose read fails, for example from a truncated swap file, must still come back all zero and not hold stale memory.

Today LoadTileFromSwap builds the tile with Create, which hands back a zero-filled buffer. It then either fills the tile when it is blank or reads its block from SwapFile with ReadFromHandle. A block read brings every byte, row padding included, so the zeroing is wasted for the read path. For a blank tile it still matters, because FillBitmap probably leaves the padding alone. So I will allocate through Allocate and pass TYPE_CONV | TYPE_UNCLEARED only when the tile is not Blank. To pick the kind I need TileStates earlier, so that lookup moves up before the allocation. I also need the allocator to strip the uncleared bit and record the kind as plain TYPE_CONV, and the record test checks that.

The catch is a failed or short read. The buffer is then left uncleared, with whatever garbage was there. In that case I will zero the row block myself with memset over BytesPerLine times Height, through rowBlock. Doing it only on that path keeps the fast path fast. The new test writes a pattern, swaps everything out, and cuts the swap file down to 200 bytes. It expects LoadTileFromSwap to return false, and a pixel in row 9 at byte 1400 to read as zero.